The tray icon's menu only offers to show or quit Kalore, so a user who wants to read the log has to open the main window first. Please add a way to open the log straight from the tray menu. Also, clicking a recording notice should bring the main window forward before the recordings list appears.

Today TrayIcon takes the main window and a status callback. Its context menu has two actions: "Afficher Kalore", which calls the private BringMainWindowForward, and "Quitter Kalore", which closes the window. The icon does not know how to show the log, because the main window owns that as JournalButtonClick. So I add a third constructor argument, a plain std::function<void()> showLog, and a "Journal" action between the two existing ones. This keeps TrayIcon from depending on TForm1, in the same way as the status callback.

The main window is also moving its notices onto a DesktopNotices object whose Clicked signal it handles. That handler must raise the window before opening the recordings list, so BringMainWindowForward has to become public. Every caller of the constructor, tests included probably, needs the new argument. A test should check that the menu holds three actions in this order and that triggering "Journal" calls the callback.